The simulated iPass reader handles only the setup steps, the card-id query and LCD text. It cannot act as a card: there is no balance and no card record. It does not answer reads, deducts, autoloads, recoveries, locks or autoload cancellation. So card payments cannot be exercised end to end against the simulator, including the stories that kill the station at a random point.

The reader should hold a card with a balance and autoload details and apply each transaction to it. For each operation it should be possible to script an error status, no answer at all (with or without the money having moved), or a duplicated reply. Tests should also see each request as it arrives.

Today `request` records the payload, returns early when `silent_` is set, and dispatches on the first four characters. Codes 0000 to 0004 go through `reply` with a step number and its step fault. 0005 answers 0191 when `card_` is empty and otherwise returns `card_` itself as the data. 0209 is parsed into an LCD line. `card_` is only an id string. The frame building, the one-shot `corruptNext_` bit flip, the timing `kReplyMs + f.delayMs` and the `split_` delivery all live inside `reply`.

To take part in card payments the reader needs a real card. I'm turning `card_` into a structure holding:
- the id, balance, card type and sub-type
- the read-log and autoload flags, the autoload unit and state
- the last autoload date and the autoload count
- an expiry in seconds, and a locked bit

0005 then uses `card_.id`. Code 0206 must return a card record laid out at fixed byte offsets. Amounts go little-endian, and the autoload date is DOS-packed with the high byte first. I build that record in one place and comment each field with its byte range, so the layout can be checked by eye. The first 16 bytes are the id followed by a fixed filler.

The step-keyed `reply` doesn't fit these codes. Its faults are indexed by setup step and carry a delay, while card operations need faults keyed by request code. Each of those faults is consumed once and carries a status, a silent flag, a charged flag and a repeat flag. So 0206, 0207, 0208, 020E, 020F, 000A and 000C get their own handler. I'll lift the split-or-whole sending out of `reply` into a shared helper, so card replies still honour `split_`. `corruptNext_` stays inside `reply`, so for now it only affects the setup steps and 0005. The card frame is `CSendStringIPass` over code, "00", status and data, sent at `kReplyMs`.

The edge cases need care:
- **No card:** with no card present, a status of 0000 becomes 0191, but a scripted error status is kept.
- **When the balance moves:** it changes only when the answer is good and not silent, or when the fault says `charged`. That models a reader that took the money and then went quiet, or one that reported an error after charging.
- **Amount:** it comes from data bytes 16 and 17, little-endian, and is 0 when the data is shorter than 36 hex characters.
- **Balance changes:** 0207 and 0208 subtract the amount, 020E and 020F add it. 000A sets locked, 000C clears the autoload flag to "00".
- **Reply data:** 0206 returns the record, padded with 60 zeros unless `recoveryShape_` is set. 000A and 000C return the id plus "0000". The others return the new balance as four little-endian bytes plus zeros.
- **Silence and repeats:** a silent fault sends nothing. A repeat fault sends the same frame again 100 ms later.

I'm also adding an `onRequest_` callback, fired before the `silent_` check, so a test can act at the moment a request reaches the reader. That is probably how the kill story will pick kill points inside card transactions.

Other pieces move with this. The header needs the card and fault types, the new members, and setters for the card, per-code faults and the recovery shape. Any code that set `card_` as a plain string needs a look.

Tests should pin down that:
- a deduct lowers and an autoload raises the balance by the encoded amount
- a silent fault without `charged` leaves the balance alone and sends nothing, while with `charged` it moves the money and stays silent
- an error status does not charge, and no card yields 0191
- a repeat gives two identical frames
- a fault applies to one request only
- the 0206 record carries the right fields at the right offsets, in both lengths
- split delivery applies to card replies too